Loading a study's designs keeps each SDM's rank check twice: once in the design handed out, and again in the maker's reuse record for the rest of the run. Large multi-study runs pay memory for duplicate records. Each design should be held once, and reuse of repeated SDM content should still work.

Right now the maker keeps designs in a map keyed by study, and takeDesign extracts them one at a time. loadStudyDesigns reserves designs.sdms and emplaces each design as it is taken, so the pointers it pushes into input.sdms stay valid. Separately, the checked map stores a RankCheck copy per content, sharing the design's dependencies, and that copy outlives the design. Once I make checked point to the study whose design holds the rank, the maker must keep every design until the end. That is why it makes sense for the maker to hand them all over together through takeDesigns(count), instead of extracting them one by one.

So in loadStudyDesigns I first make whatever the run did not read, then take the whole vector, then fill in path and subject and push pointers into input.sdms. The pointers are taken after the vector is in designs.sdms, so the old reserve is no longer needed. The contrast test fixture needs the same change. Tests should pin down three things: takeDesigns throws logic_error when a study is missing, repeated content reuses the rank, and the path and subject land on the right study.